Launching the browser writes the session several times before the window even appears: once for the restore, once for each handed-over address's tab, and once for the selection. Each write flushes to disk. This slows startup. The launch should cost at most one session write, done as it ends, and none if nothing changed.

Today each `save()` call during `BrowserApp::launch` writes at once. The restore, the tabs opened for the addresses passed in, and the selection change each trigger one. So several disk flushes land before the window is built. I want `SessionKeeper` to hold saves back for a scope and coalesce them. I will make it a counted RAII batch: `save()` only marks a write as pending while a batch is open, and the last batch to close does the single write, or none if nothing was asked for. I prefer this to deferring to an idle callback, because the flush then happens at a known point, when `launch()` returns.

The batch in `launch()` is taken first, before `removeStaleWrites`, so every save in the launch is covered. One edge case is `attach()` switching profiles while a write is pending. That write belongs to the old profile, so I flush it first, with the batch count temporarily at zero. Nested batches must not write early. A test should check that a launch with restored and handed-over tabs produces exactly one write, and that a batch with no saves produces none. I am also adding launchtrace marks around extension restore to see where launch time goes.